Keying an amount with the "other" decimal mark, such as 1,5 on an en-US machine or 12.5 on a German one, should read it as a decimal amount. An entry that has a second point or comma after its decimal point should not be forced into a number. It should stay as a comment.

Today ParseNumber treats the locale's group separator loosely: "1,2,34" parses as 1234 in en-US, while ",5" is refused. A user who types the decimal mark they are used to gets a wrong amount or a refusal. I plan to read a point or comma that cannot be grouping where it stands as the decimal point, checked against the locale's group sizes, which may be 3 then 2 as in India. A second decimal mark, or grouping that fits nowhere, stays refused. I prefer this to keeping the loose grouping rule, which would still misread "12,5" in en-US.

The keyed-entry side has to follow the parser. "1,5+" must post 1.5. "12,5.", "12.5," and "1,23." can no longer be read as amounts, so each must become a comment line showing its text, with amount 0. I pin these four scripts in a Keys test. Parser and locale cases are covered separately.